In a scene with tens of thousands of objects, selecting things is slower and noisier than it should be. A single gesture, such as Select All, one click on a row of the object list or a band dragged over the map, can update the window's selection more than once, and everything that shows the selection redraws each time. What I want is that each such gesture changes the selection exactly once. The list, the map and the status line ("30 001 objects selected", empty for a single object) must still agree afterwards. This matters because large city missions are where people select the most.

Today the scene panel's All list pushes the window selection from two places. Its selection model's selectionChanged calls pushSelection, and its currentRowChanged handler calls onAllRowChanged and then pushSelection again. The other-list panel is wired the same way. A plain click on a row changes both the current row and the selection, so pushSelection runs twice and Selection::changed probably fires twice for one click. selectListRow, which sets the current index and scrolls to it, can also produce separate selection and current-row notifications. With thirty thousand rows, every extra change makes the list, the map and the status line redo their work.

The obvious local fix is to drop one of the two connections. That fails either way. Without the currentRowChanged push, a current-row change that leaves the selection the same would not reach the window. Without the selectionChanged push, rubber-band and shift selections would be lost. What I need instead is one notice per gesture, sent once the view's selection and current row have both settled. So the lists become a SelectingListView that emits settled, and pushSelection connects only to that. currentRowChanged keeps only its job of showing the entry. selectListRow opens a Batch around setCurrentIndex and scrollTo, so a programmatic move counts as one change as well. Both panels need the same rewiring.

There is a side effect to handle. When a view such as the map selects the row that is already shown, no row change happens, so the inspector would stay on whatever tab it had. In applySelection, if the current row is unchanged but is part of the wanted selection, I switch the inspector to the entry's page. The scene panel checks this with m_selection.contains; the other-list panel uses a binary search over the sorted wanted rows.

The test loads a scene of 30001 objects laid out 200 to a row, shows the window and the map, and counts Selection::changed. Select All must give exactly one change, 30001 scene rows, the status "30 001 objects selected", and a list selection held as a single range rather than thousands. A click on row 3 must give the second change, rows {3} and an empty status. After fit, a band pressed, moved and released across the whole map must give the third change and select all 30001 again. Counting changes is what pins the once-per-gesture behaviour down.